The delay's tests cover how Shape blends each input into the lines, but nothing pins down what happens at Shape 0 with feedback. There, each side should repeat at its own time, feed back only into itself and never leak into the other channel. Today a regression that cross-fed the lines, or that produced echoes at the sum of the left and right times, could go unnoticed. I want a test that holds the delay to independent left and right echo trains: their spacing, their decay per pass, silence on the unfed side, and nothing between echoes.

The existing DelayTest cases check the Shape blend, but not the feedback path at Shape 0. I want one test that drives the delay with feedback 0.5, the right time at 150 ms and the left at 100 ms. The left time and Shape 0 are probably the fixture's defaults, which I still need to confirm. At the rate the fixture runs, the periods are 4410 and 6615 samples. I run three cases: an impulse on the left only, on the right only, and on both. I reset the effect before each one so no tail carries over.

For the side that gets no impulse, the output must stay below 1e-6. For a fed side, I mark a window of 30 samples either side of each multiple of that side's period. The first echo must exceed 0.8. Each later echo should fall to about 0.47 of the one before it, not exactly 0.5, within 0.04. The open filters in the loop take a few per cent off each pass. Outside the windows, the peak must stay under 0.01. That margin allows the faint high-pass undershoot after each echo, but it still catches any echo landing at a sum of the two times, such as 250 ms, when both sides are fed.

Some edge cases need care. The buffer runs four right periods plus 200 samples, so the right side gets enough echoes to measure a decay ratio. The loop stops before a window would run past the end. Index 0 holds the dry impulse, so the test leaves it out of the echo windows. Since the dry impulse falls outside every window, the stray check only passes if the fixture's output is wet-only. I need to confirm that before relying on it. If this test shows the lines cross-feed, the delay code itself needs fixing. Otherwise the delay code should not need to change.